The hello demo's game is a single-screen toy. One critter walks by the arrow keys, or heads for the nearest coin when the demo plays itself, and collects spinning coins for a few seconds. It is meant to grow into a real small game with levels loaded from the archive, enemy blobs that hurt, and a second player whose position comes over the network. The actors header only knows about one critter and its coins. Coin movement, collection and collision display are all locked inside it, so the rest of the game cannot set up a level or see who is touching whom.

The header today hides everything behind a few calls. LoadActors takes the field size and StepActors moves the critter by keys or by itself, moves the coins and collects them. DrawActors draws the coins, the big idol coin and the critter. There are also ShowNearestCollision, CoinsCollected, CritterPosition and TeleportCritter. The game logic lives inside the actors module. That works for one hard-wired screen but not for levels, enemies or a networked rival. Those need the game code to own the rules and read the actors' state.

I want to turn this into plain data plus a few helpers. An Actor holds its sprite, a position in field pixels at the sprite's middle, a velocity per logic frame and an active flag. Collected coins stay inactive until the level ends. A Cast holds the player, the rival and vectors of coins and enemies, reached through TheCast. I considered keeping StepActors and adding more parameters to it. It would still have to know about spikes, walls, enemies and the network, so moving and collecting go to the game. This header keeps loading the masters and ResetCast from a Level. It also keeps AddCoin and AddEnemy, SetWalking for choosing walk or blink, and PlaceSprites, which takes the field's top-left and a smooth flag so sprites can glide over the next logic frame. Touching checks whether two sprites' pictures overlap. DrawCast takes flags for drawing the rival and the player. Coins and blobs are clones of one master each and share its sheet. LoadCast returns false when a sheet is missing from the archive.

Other code has to follow. The game, level code, autoplay and anything that used CoinsCollected, CritterPosition or TeleportCritter all need rewriting against the cast. The SDL include changes to veltrano.h, and level.h comes in for the Level type. A test should check three things. ResetCast should put the player at the level's start with coins and enemies in their cells. Touching should report overlap only from the last placed positions. Inactive coins should not be drawn.